When I open a row of an extended query's results, the page view marks every occurrence of every term in the query. That includes occurrences that play no part in the match, such as a 桂枝 far away from 芍藥 under a NEAR query. The highlighting should mark only the occurrences that actually take part in the query's match on that page, so that the reader can see why the record matched.

Right now Grd1_RowColChange handles an extended query by joining m_listed.extended->terms() with spaces. It passes that as a plain terms text to writeHighlightedPageReport together with the variant marking table. The page writer splits the text back into terms and wraps every occurrence, so the query's structure (proximity, boolean parts) is lost before any marking happens. The fix is to mark from the matcher itself. The writer now has an overload that takes a term list and a page-marking callable. A companion routine, writeExtendedPageReport, which comes from extendedpagemarking.h, takes the ExtendedMatcher directly, so the form only has to choose between the two report writers.

I am not passing the variant table here. The matcher was presumably built with variants already, the same way the CLI's readExtendedQuery receives them, but that is worth a check. Non-extended rows keep using displayTerms and markingTable as before. The CLI's mark command gains --extended so the behaviour can be tested. On sample page p002 the test should show that 桂枝 NEAR/3 芍藥 produces exactly two red marks, while the plain terms still mark more than three.